A claimed optimum from the branch-and-cut solver can be left to stand even though the model has a better point that satisfies every row within 1e-9. This happens when the plain confirmation search finds a better point that only holds within its looser row tolerance. For example, max -111236670 stood where a better point existed. The check should look again under tight LP tolerances before it accepts the claim.

Today SolveBranchAndCut passes CheckCbcClaim a single plain_search. That search runs CBC without cuts and solves the LPs in CLP's usual tolerances. If it returns a better point that fails CheckedPoint at kRefutingRowTolerance, the claim is kept. The trouble is that this "leaning" point can hide a genuinely better point that holds strictly. The other file makes CheckCbcClaim accept a second callable and call it with the same objective-cut probe in that case. So I need to build that callable here. It is a CbcRun with cuts and pump off, heuristics taken from params, plain set, and a new `tight` field. I pass it alongside plain_search.

In RunCbc, the tight tolerances are applied only when `!well_scaled && !run.plain`. I could drop the plain exclusion entirely, but the comment there says the plain run is meant to differ from the first run's settings. So instead I add `run.tight` as an extra trigger, and plain_search itself stays unchanged. The strict search uses the same remaining() time budget. If it is stopped, the check reports stopped. An empty result, a non-strict point, or a point not beating the claim by the margin leaves the claim without proof, with the plain search's better point kept. Tests should pin down a model where the usual-tolerance search leans on a row but the tight search returns a strictly feasible better point. In that model the claim should be replaced, while well-behaved models should come out unchanged.